The oscillator builtins (RSI, stoch, StochMomentum, willr, Ult, both CCI forms, atr and Vhf) have no whole-series evaluation, unlike other builtins such as SAR, highest/lowest, cross and ValueWhen. Scripts that use them probably fall back to bar-by-bar evaluation, which is slower on long histories. Each of these should also be computable over all bars in one pass. The output and every state series it keeps must match the per-bar results exactly, including warm-up bars, undefined inputs, zero divisors and odd period arguments.

Today each oscillator in the builtin table has only a per-bar function and, for most, a prepare step that declares its state series: Top, Bot, TopWilders and BotWilders for RSI, CL and HL for stoch, BP and TR for Ult, TypicalPriceStream for CCI, #TR for atr, Top, Bot and their four EMA series for StochMomentum, and Abs for Vhf. The table entry has room for a column form, and other builtin groups now fill it. I want to fill it for all nine oscillator entries so they join that path.

The main rule is that a column form repeats the per-bar steps over bars 0 to c.To rather than using a neater formula. Any difference would show up as a mismatch. So RSI runs a Wilder average with factor 1/n through ColumnEmaStep, and atr smooths true range over 2*periods−1. CCI takes the mean absolute deviation around the current SMA times 0.015. Every declared state series is written at every bar too, because later code may read it. A small Before helper gives the previous bar or kNoValue at bar 0, so the first bar behaves like the per-bar code with no history.

Period arguments must be constants. I round them the way the per-bar code does, through Periods. If an argument is not a defined constant, or a price column or state series is missing, the function returns false, and I expect the caller then keeps the per-bar path. For rolling highs and lows in stoch, willr, StochMomentum and Vhf, I use ColumnExtremes into temporary vectors instead of rescanning each window, since those values are not declared state. CCI's deviation is the exception: it depends on the current mean, so it loops over n bars at each bar. That is O(n) per bar, but correct.

The invalid-period cases need care because the indicators differ. stoch counts as valid when k and slowing are both at least 0, not at least 1. It still writes CL and HL from undefined extremes when invalid. Ult writes BP and TR at every bar but gives no output unless all three periods are at least 1. StochMomentum needs all three periods to be at least 1 for its output. It still runs its EMA chains with the periods clamped to 1, so its state is filled even when the output is undefined. RSI and willr write undefined for n below 1. atr and Ult need the previous close defined as well as the current bar. Vhf leaves the output undefined when n is below 1 but still fills Abs. Divisions go through ColumnDivide so a zero range or zero sum gives the same result as the per-bar divide.

The two CCI entries share one core. The typical-price form first writes TypicalPriceStream and then applies the core to it. The series form applies the core directly to its first argument with the period taken from argument 1. Vhf also reads its series from argument 0 and its period from argument 1.

Tests should compare the column and per-bar forms bar by bar on output and on every state series for each oscillator. Cases should cover periods of 0, 1, negatives and non-integers, undefined prices inside the history, flat prices that make divisors zero, and bar 0. Another test should confirm that a non-constant period makes the column form decline rather than produce values.